The cover-art commands are not checked end to end in every tag mode. Removing all covers or only the selected ones should work the same way whether the editor is in ID3v2, ID3v1 (Lyrics3 image links) or General mode. Only the side or sides that belong to the mode should change. Undo should bring back both sides exactly and leave the file unmodified. Redo followed by a save should write what the tag held in memory, and the embedded picture bytes should come through untouched. A regression here could quietly lose or corrupt users' artwork, so it needs coverage.

The cover command tests already check removals in General mode and their undo toward each side. They do not take each mode through the whole cycle: run the command, undo, redo, then save and read back what is on disk. The lyrics command tests are getting the same kind of table-driven round trip, so covers should match. Cover removal has two command classes, CommandCoverRemoveAll and CommandCoverRemoveSelected. For each class, I want a row per mode.

The fixture file has two APIC frames on the ID3v2 side, "old" at type 3 and "second" at type 4, each with a distinct PNG payload. The ID3v1 side has a Lyrics3v2 IMG link to old.png with the description "v1 old". In General mode the thumbnail list appears to show the v2 pictures and then the v1 link. That is why selecting indices 1 and 2 there removes "second" and the v1 link while "old:1" stays. In ID3v2 mode, selecting 0 removes "old" only. In ID3v1 mode, selecting 0 removes the link. Remove-all clears only the side, or sides, that the mode covers. The indexing is an inference, and the expected rows must agree with how the thumbnail list really orders its entries. I still need to confirm that ordering.

Each row calls resetSingletons and writes a fresh file, so the undo history and the changer state do not leak from one row to the next. SCOPED_TRACE with the row name shows which mode failed. After undo I expect both sides back to their starting values and isModified false, since a command that is undone should not leave the file dirty. After redo I save through changer->save(0). I then compare apicsOnDisk against the remaining v2 pictures, each as description, MIME type and the hex of the original PNG bytes. That shows the save keeps the embedded bytes and does not re-encode them. I also compare linksOnDisk against the expected v1 links. For the picture data I look up the payload from the description, so "old:1" maps to png(1) and anything else to png(2). That holds as long as only those two pictures exist.

Choosing which remove command to build needs a cast to the Command base, because the ternary has to resolve to one type. A std::function factory like the one in the lyrics test would also work. Here a plain bool and the selected indices are simpler, because the selected variant also needs the thumbnails object.